The cage fit and the expmap pipeline read their tuning from global Config state. Tests and benchmarks have to set those globals, then reset them, and so they can leak settings into each other. Callers should instead pass the settings they want explicitly. The dragon patch test must keep working on the default values.

Today the dragon test calls mesh.load(path, Config::expmap_knn) and mesh.compute_expmap(Config::face_reversed_threshold, Config::face_reversed_grow_iter). It also calls cage.make_original(mesh, gc), which reads the cage settings from globals such as Config::cage_2d_edge_length_average. The FlatFit test even sets a free global, g_laplacian_optimization. Any test that changes one of these values has to remember Config::set_default() afterwards. The order of tests then matters, and none of these calls shows which values it actually uses.

make_original will take a CageGenMesh::Settings argument. The dragon test passes a default-constructed one, because it only needs the defaults. For the expmap I pass 0.2f and 3 directly. The benchmark notes that these are the settings' defaults, and the literals should be checked against those defaults. The load call drops the knn argument and probably falls back to a default such as MeshSrc::default_knn. That needs a look in MeshSrc, so the neighbour count stays the same.

Once these call sites move, this test no longer references Config at all. The test itself still pins the behaviour: the four seeds still map, build a cage, and give a patch with more than 1000 vertices.